Incoming-call notifications on the Linux desktop are weak. They go out like ordinary messages, with no urgency and no category, so the desktop cannot treat them as a ringing call. The desktop-entry hint is a bare name that desktops do not match to the installed application. When a user answers from the notification, the window often does not come forward, because the activation token the server sends is ignored. Calls should be shown as urgent incoming calls, tied to the real application id, and answering should reliably raise the main window. Declining should not raise it.

Today the D-Bus center sends every notification with the same small set of hints. They are a desktop entry of "velmarin", the sound name when there is one, and the badge hint when a badge is set. A notification category carries its identifier, actions, intent identifiers and options, but nothing that says what kind of notification it is. So the service cannot tell a call from a chat message. The desktop entry does not match the application id, which desktops use to find the .desktop file, so icon and grouping are probably wrong too. On the response side, `emitActionInvoked` takes only an id and a key. `ActivationToken` never reaches the application, and on Wayland-style compositors a focus request without a token is usually refused.

I want the category to declare its kind, so I add a `NotificationKind` as a last field and set it to `IncomingCall` on the call category. The center then maps that kind to critical urgency, a byte 2 that the tests see as "0x02", and to the standard "call.incoming" category hint. I keep this in the center's hint building rather than letting callers pass raw hints. That keeps the freedesktop vocabulary inside the D-Bus layer, and other backends can read the same kind. The desktop entry becomes "org.velmarin.Velmarin". For activation, the response now carries an optional token, and `NotificationResponse` gains a third member. When the desktop service turns an answer into a call event and brings the application forward, it first hands the token to the window. The fake records this as "activationToken token-7 main", followed by "activate" and "makeKeyAndOrderFront main".

Edge cases need care. Newer servers send `ActivationToken` before `ActionInvoked` for the same id, so the center has to hold the token until the matching action arrives. A token with no matching action must not leak into a later response. A decline arrives with a token too, but it must bring nothing forward. The token only matters for actions that actually raise the application. Existing constructions of `NotificationResponse` need the extra `std::nullopt`, and the expected call category in the tests gains the kind.

The tests should pin down several things. The call display case must carry the badge, urgency and category hints together. Plain notifications must keep only the desktop-entry hint. An answer with a token must produce exactly the token, activate and front sequence on the main window, and a decline with a token must leave the log empty. The fake server's `emitActionInvoked` gains an optional token that is emitted before the action, as newer servers send it.